Transcoding runs decoding, filtering and encoding one after another on a single thread, so a conversion takes about as long as all three stages together, even on a machine with spare cores. I want the encoder to work in parallel with reading and decoding, without changing the output, the error messages or how errors take precedence. Progress reports should keep arriving while a file converts. Separately, when a write exceeds a file size limit, the tool must fail with its ordinary error and clean up, rather than being killed silently and leaving a temporary file behind.

Today `transcode` reads packets, decodes them and pushes each frame through the filter graph. `encodeFiltered` then drains the sink and calls `encode(out, scratch)` inline for every frame. Progress is reported from the read loop: it checks a steady clock against a 500 ms `ProgressInterval` and calls `progress(progressOf(out))`. At the end it drains the graph once more and flushes with `encode(out, nullptr)`. Everything is serialized, so the encoder's cost adds directly to the decoder's.

I'll put encoding behind a worker object that owns a queue. The graph-draining function becomes `pullFiltered`: it hands each frame to the worker's `push` and no longer touches the output, so it can take `const Output &`. If `push` refuses a frame, the worker has already failed, and `pullFiltered` returns the worker's `finish()` error. Once the graph is drained, `transcode` always calls `finish()`. A pipeline error still wins over an encode error, which keeps precedence as it was. `finish()` can therefore run twice on the failure path, so it must be idempotent. The worker has to be declared after `out`. Every early return in the read loop then destroys it first, and its destructor must stop the thread and drain the queue before the output is torn down. `out.samplesEncoded` is read only after `finish()` has joined the thread, so the empty-output check doesn't race. The read loop can no longer report progress meaningfully because the encoder runs elsewhere. The timed report probably belongs in the worker, which is why `progressOf` leaves the anonymous namespace and gets a declaration in the header.

With writes possibly on another thread, it is cleaner for the process itself to ignore SIGXFSZ in `main`, so that an oversized write fails with EFBIG and takes the normal error path. The disk-full test should then stop ignoring the signal in its child modifier. That way it proves the tool survives a file size limit on its own, reports an error and removes its temporary file. Tests should also confirm that progress is still reported and that empty output is still rejected.